The Search menu's "Find a Glass" keeps its remembered find type in the menu code, not with the rest of the finder's state. Tests can substitute their own dialog for the lock entry points but not for this path. The finder's state should live in one place, and tests should be able to drive every way the finder opens.

Today FinderState keeps the lock find types, the dialog's leftover text and flags, and a FinderDisplay that its comment calls the dialog, installed by the shell and opened only by the lock entry points. The Search menu's find type sits separately in MenuCodeState as SearchMenuFindType. So the quick finder's memory is split across two subsystems. A test that wants to stand in for the dialog cannot intercept the Search menu path. The Search command is now to run whatever tool is offered at the item's place, and SelectionSubsystem::FindGlass goes through ShowQuickFinder. That makes the finder state the natural home for the remembered type.

I am adding searchFindType next to lockFindTypes, initialised to zero like the old field. I am also redescribing display as an optional override that tests set and that the finder's entry points open when it is set. ShowQuickFinder still needs a look to confirm it reads and writes searchFindType and consults display first. A test should check that the type persists from one find to the next, and that a set display is what opens.